The deflector result page hard-codes its Russian hint texts inline. It spells out each label's and field's rectangle and object name in separate calls, and assembles the count selector, its hint and the bold count field by hand. The same user-facing wording and the same row patterns appear on other panels, so texts drift apart and every page repeats the same construction. I want the deflector page to take all its wording from the project's central store of user texts and to describe its three rows as plain data. Its appearance and behaviour must stay exactly as they are today: positions, object names, hints, bold count and selector.

Right now the constructor does the same few steps for each row. It converts the row's caption with CaptionOf, which wraps QString::fromUtf8 around RowOf(row).caption. It calls AddLabel with a literal QRect, then AddNumberField with a literal object name, a rectangle and a QStringLiteral hint. The count row also creates a CountSelector at (197, 48, 33, 20), attaches "Выберите необходимое количество дефлекторов" to it, and makes the count field bold. The required-diameter row reuses one local string, "диаметр одного дефлектора.", as the hint for both its label and its field. None of this wording lives anywhere central, and the members are typed NumberField* even though the page only ever shows text in them.

The base page is gaining helpers that take a row description: label rectangle, field rectangle, a hint identifier from the text store, and an object name. The source data panel already keeps such a table in SourceField order. It makes sense for the deflector page to do the same. I'll keep a small array in the order of the Row enum, so kRows[Computed], kRows[Count] and kRows[Required] line up with RowOf. Each ordinary row then becomes one AddRow call, and the count row becomes one AddCountRow call that returns the selector and the field together. I considered keeping CaptionOf and feeding converted QStrings into the new helpers, but that would leave this page as the one place that still turns raw captions into text itself. Passing RowOf(row).caption straight through means the caption field in the result-tab texts is probably now a text identifier; that still needs a check against the result-tab definitions.

The required row does not fit AddRow cleanly, because its label carries the field's hint as well. I'll build it from the pieces: AddLabel with kRows[Required].labelRect, AttachHint on the label with the same hint entry resolved through UiText, and then AddField with the row. One hint entry serves both, just as the shared local string does today. A short comment will say why this row is split up.

The selector geometry needs care. AddCountRow places the selector 33 pixels left of the field rectangle, at the field's y and height. The count field sits at (230, 48, 65, 20), which puts the selector at (197, 48, 33, 20), the same as now. Its hint style stays Plain. The count field is still made bold inside the helper, and it still receives the initial count text right after construction, so the first paint does not change.

Elsewhere, the header drops its forward declaration of CountSelector, since the base class header now provides it. The members become QLineEdit* computedField_, CountRow count_ and QLineEdit* requiredField_. This file needs QLineEdit included in place of the NumberField header, plus the UiText header. Refresh, OnCountChanged's connection and ShowChoice switch over to count_.selector and count_.field. The hint entries ComputedDiameterHint, DeflectorCountHint, DeflectorCountSelectorHint and RequiredDiameterHint must exist in the text store with the current wording. I need to confirm that they do.

A test should build the page and check the following. The object names computedDiameterField, countField and requiredDiameterField still resolve to fields at their present rectangles. The count field is bold. The selector sits at (197, 48, 33, 20) with its hint. The required label and field both carry the one-deflector hint. Choosing a count still updates both the count and the required-diameter fields. It should also check that every field still rejects text that is not a number.